When the central database refuses a row from a workstation package, for example because a trigger raises an error, the import stops at that row and everything after it is lost. The error also does not say which row caused it. Operators need to see which row was refused. A dry run should list every row that would be refused and say where a real import would stop. They also need a way to carry on past refused rows, from the command line or by answering a question in the window. When they carry on, the skipped rows and their dependents are recorded, the package is kept, and importing it again after the cause is fixed completes the data.

The import job currently has only one way to handle a refused row: it stops. The test harness reflects that. `run()` takes a repeat policy, a stop-on point and a `dryRun` flag. The `Outcome` it returns carries the exit code, the log lines, the per-table counts, whether the run was refused as a repeat, and the dry run's problems. Nothing in it can show that an import went on past a refused row, and nothing can show which rows were refused. So the test side needs the new behaviour expressed in the harness first.

I'm adding an enum to the test for the ways an import can meet a refused row: stop (the old behaviour), keep going, ask and get Yes, ask and get No, and dry run. The existing `bool dryRun` overload stays and forwards to the new one, so current callers keep working. The new overload calls `SetDryRun` and `SetKeepGoing` on the job. For the two "ask" cases it installs a keep-going question that records the `KeepGoingQuestion` text into `m_asked`, the same list the repeat question already writes to. `Outcome` gains `refusedRows` and `skipped`, filled from `RefusedRows()` and `SkippedRows()`. This keeps one harness for all the scenarios instead of a separate fixture for refusals.

To make the database refuse rows, I create a trigger on PERSON that aborts inserts for PrnLID 4, 13 and 22 of the package's workstation. It has to be written twice: a plpgsql function plus trigger for PostgreSQL, and a `WHEN` trigger with `RAISE(ABORT)` for the other driver. Dropping it also differs, since PostgreSQL needs `ON PERSON`. Using three rows spread across the package matters. The first refusal lands inside the first window, where three persons already went in before PrnLID 4. With the later two, keep-going has more than one refusal to skip. Each refused person's documents, and whatever hangs off those, are refused in turn.

The test has to pin down several things.

- **Stop and "No":** exit code 2. The last line starts with "ОШИБКА!!! ", contains the trigger's text and ends with "(запись: PrnLID=4, WstGID=n)". Exactly three persons and no documents are stored, and the journal's Person counts agree. The package stays on disk.
- **The question:** asked exactly once in both ask cases. Its text starts with the stopped-row name and ends with the offer to continue.
- **Dry run:** tables unchanged. The error count equals the number of refused rows. The new line says where the import would stop, how many Person rows would enter, and which tables would get nothing. The counts show all 22 persons.
- **Keep going and "Yes":** exit code 1, `skipped` equals the refused count, and 22 persons are stored. Documents equal the clean dry run's count minus the refused documents. The journal result is `ImportResultSkipped`, IMPORTJOURNALREFUSED holds one row per refused row, and the package is kept.
- **After the trigger is dropped:** importing again is not treated as a repeat and no new question is asked. All 25 persons and all documents are present, and the package is deleted.

One more edge case needs a test. A dry run of a package from an unknown workstation has to register that workstation inside its rollback. If a trigger on OPERATOR refuses the registration, the dry run must still leave every table untouched and report zero registrations. Otherwise a failed registration could leak a partial change out of what is supposed to be a check.

On the production side, probably `TImportProblems` grows to hold every row rather than a shown slice, with `Problems()` taking the first `MaxProblems` of them. The job also needs to return its own completion message, and the journal has to write the refused rows into their own table. These tests depend on all of that being in place.